The parsing of a schedule's day list ("4, 10, 30") and the clean-up of a typed person's name depend on Qt, so the calendar core cannot check them or be tested for them without Qt. Both rules should live in the core, with pinned behaviour, and the wording of the invalid-days message should have a single home.

Today NumberList returns an empty list when the trimmed text is empty. Otherwise it splits on commas, trims each item, reads it with QString::toInt and refuses anything out of [low, high]. That behaviour is defined by Qt's trimming and toInt, not by our own rule. I am moving the rule into the core header as a function over UTF-16 text: comma-separated items, an optional sign and ASCII digits, blanks around items allowed, blanks alone giving the empty list, and nullopt for any bad item. NumberList then only converts the text and delegates. The message string moves there too, and InvalidDaysMessage translates it. I still need to check that lupdate picks up the text now that the literal has left the translate call.

Tests should pin a leading "+", tabs around items, an empty item between commas, values just out of range, a number too long to fit any integer, a semicolon, and Arabic-Indic digits being refused. The person-name function should drop control characters, collapse and trim blanks including U+3000, and keep letters of other scripts.